Three parsers each carry their own copy of the same blank test and word-splitting helpers: the keyboard mapping reader, a sibling file reader, and a CLI tool. The wanted outcome is one shared definition of what counts as a blank and a word, so the readers cannot drift apart.

Right now this file defines its own isBlank, which treats space, tab, carriage return, vertical tab and form feed as blanks. It also defines firstWord, which skips leading blanks and returns the run of non-blanks that follows. Another reader has an identical pair of helpers. A CLI source has the same isBlank plus a nextWord that advances a position through the line. All of these sit in anonymous namespaces, so nothing stops them from diverging, for example if someone adds a character to one blank set and forgets the others. I'll move them into a shared header under core/pitch, next to FileText and NumberText, and include it in each file. I won't leave local wrappers behind.

The blank set and the word boundaries have to stay exactly as they are. Otherwise a line that parses today could start splitting differently. Callers that still use isBlank locally, such as the sibling file's isBlankLine, need to resolve to the shared version without a name clash. That is probably fine if the shared functions live in namespace tv, but I need to check it. The nextWord variant with an in/out position must keep its behaviour: blanks are skipped even when none follow, and the end of the line gives an empty word. Tests should pin down firstWord on empty, all-blank and leading-blank lines, and nextWord stepping through several words and then returning an empty word at the end.